Several test fixtures each define their own copy of the one-pixel back-buffer reader, some as Pixel and some as ScreenPixel, along with their own display opening and mouse-button code. The copies are identical and drift apart in name. I want one shared pixel reader and click helper for all the tests, so fixtures stop duplicating them.

Right now the graphics, forms and tile-drawing fixtures each have a static helper. It grabs a 1×1 pixmap at (x, y) with GrabPixmap, masks ReadPixel to 0xFFFFFF, and returns 0xDEADBEEF if the grab fails. The graphics and forms copies are named Pixel and the tile one is named ScreenPixel. The forms fixture also hard-codes button 1 for press and release, and it spells out the hover, press and release frames in Click. The shipped-data support file holds OpenTestDisplay, the frame-saving helpers and a local LEFT_BUTTON constant. I'm moving all of this into the input-driver support header, and I'm keeping the name ScreenPixel because it says which buffer is read.

This file, like the other test files, only needs to call ScreenPixel instead of Pixel. The behaviour must not change: the same masking and the same sentinel on failure. Fixtures that used to include shipped_data_test.h only for these helpers should include input_driver.h instead. Once the forms fixture stops defining its own Pixel, it probably needs that header too. The existing pixel assertions already pin the behaviour down, so they should pass unchanged.